At start-up every linked table is relinked one at a time. Each relink opens the database afresh, writes its link with several separate syncs to disk, and rebuilds the views, so start-up gets slower with every table. I want a way to relink a whole list of tables in one go. The database should be opened once, all links written together, and a failed open reported once. The end result must be the same as relinking each table in turn, in the given order. The same tidy-up should also bring this file's formatting in line with the rest of the code.

Today TBLink opens the database with DBOpn, gives up quietly if that fails (DBOpn has already reported), and then calls detail::replaceLink with the table name as both the link name and the source table. The caller relinking every table at start-up has to loop over TBLink. Each pass pays for its own open and its own link write, and each write is several statements run outside any transaction, so each one syncs the file. The header comment on replaceLink also says the views of the connection are rebuilt, which then happens once per table rather than once at the end.

The real fix sits in the link layer. A batched detail::replaceLinks is taking shape there. It wraps every write in one BEGIN/COMMIT, and if BEGIN fails because a transaction is already open, the writes join that transaction. It rebuilds the views once, and replaceLink becomes a single-element call to it. My part in this file is the public entry point. It opens the database once, turns each table/source pair into a detail::LinkRequest with the table name used for both name and sourceTable (exactly as TBLink does), and hands the whole vector to replaceLinks. I reserve the vector up front because the size is known.

I could keep the loop in the caller and simply open the database once, but a public function that takes a Database& would expose the detail layer and still cost one transaction per link. A plain vector of small structs with the source path and table name suits the start-up caller well. It keeps the error-log contract the same as TBLink's: only the open reports, and failed steps are skipped silently. One thing to watch is that the public TableLink lists sourcePath before tableName, while LinkRequest is {name, sourcePath, sourceTable}. The aggregate initialiser must put the fields in LinkRequest's order, or the name and the path get swapped without any error.

Edge cases. An empty list still opens the database and runs an empty transaction. That is harmless, and probably still rebuilds the views, which I'll check in replaceLinks. A list that names the same table twice leaves the last entry in place because the requests go in order, matching sequential TBLink calls. If the path cannot be opened, the function returns before building any requests. I also need to confirm that the COMMIT-fails-then-ROLLBACK path in replaceLinks leaves no link half-written in a way a sequential run would not.

Beyond the new function, the public header needs the TableLink struct, the declaration, and an include of <vector>. The start-up caller that loops over TBLink still needs a look so it can build the list and call the batched function once. Its use of reloadLinks on already-open connections should stay as it is. While I'm in the file I'll reflow the one-line helpers (isLockedError and the chain of ifs in declaredTypeForJapaneseName), the ALTER TABLE argument list in TBFldAdd, and the temp-file name concatenation in Fun_blnCopyFile to the project's formatting, which also puts the + operator at the end of the line. None of that changes behaviour.

A test should relink several tables from one or more source files in a single call. It should then check that every table is readable through a fresh connection, and that the stored links (name, source, source_table) equal what the same sequence of TBLink calls would produce. It should also cover a duplicate name where the later entry wins, a database path that cannot be opened producing a single DBOpn entry in the log and no crash, and an empty list leaving existing links untouched.